Choice questions in a bank can't have fewer than four options. A question that writes only A and B, or A to C, still shows empty C and D lines and clickable buttons for them. The bank checks also call the blank options an error. Two- and three-option choice questions should show and check as what they are.

Today Question knows isChoice, isMultiple and hasOptions. The option text always lists A to D, the answer buttons always show four letters for non-true/false kinds, and the row checks complain about any blank option on a choice or multiple question. I want one rule that every consumer shares, so I'm declaring a free choiceOptionCount(a, b, c, d) in the header alongside Question::optionCount(). The rule is this: A and B written with C and D empty gives 2; A to C written with D empty gives 3; anything else gives 4. That way a stray gap such as an empty B, or a written D after an empty C, stays a four-option question and is still reported. Multiple-answer and other kinds stay at 4.

The free function matters because the bank checks work on raw row text, not on a Question. I'd rather not duplicate the rule there. Callers that need updating are the option text, AnswerButtons::show with the count, the row checks, and a check for an answer letter that points past the count. Tests should cover 2, 3, whitespace-only options as empty, the gap cases returning 4, and multiple-answer staying at 4.